Scanning a string token gets slow when the string holds many backslash escapes. Each escape makes the scanner search the rest of the input for the closing quote again, so a long string with many escapes, or an unterminated one, costs time that grows roughly with the square of its length. It should be read in one pass, with the end position and the `closed` and `escaped` flags unchanged.

Today `string_end` loops while q < n. Each time round it memchrs for the next quote from q to the end of the text, then memchrs for a backslash between q and that quote. When it finds a backslash it sets `*escaped`, moves q two past it, and starts over, which repeats the quote search from scratch. If the quote is far away or missing, every escape rescans the same tail. That is the quadratic cost. The quote found earlier is still the answer unless the escape stepped over it.

So I will find the quote once and keep it as `stop`. I only search again when q moves past `stop` after an escape, which means the backslash sat right before the quote and escaped it. If q reaches n at that point, I return n with `closed` still false, as the old loop did when it ended. Boundary cases need care. A backslash two before the quote leaves q equal to `stop`, so the quote stays valid and the next backslash search covers an empty range. A backslash as the last character pushes q to n+1, and I must return n before calling memchr with a bad length. When no quote exists, `stop` is n and the result is n, not closed. Tests should cover a string with many escapes and a closing quote, an escaped quote followed by a real one, a trailing backslash, an unterminated string, and an empty range where from is at least n.